When a game is submitted, the game record and the message pane say only which board it was, or that a chosen board enters no high score table. A player cannot tell how well they did. The record and the message should also give the board's par (the fewest hints that fix it, or an upper bound when that is all that is known) and the hint at which the player's own clues fixed the board. Finding the par can be slow. Neither starting a game nor submitting one may wait for it. A game submitted before the par is known is simply recorded without it.

Today RecordSubmission fills a RecordedGame with the time, board number, origin, hint count and whether the answer was right. It appends that to the game record. The message pane then says either "A chosen board enters no high score table" or "Board %u". Nothing compares the player's effort with what the board needs, so the record cannot support that later either. OnGameChanged updates the hints pane on a new game or an added clue. On a new game it also clears the submit message and forgets the aid.

The par search has to run in the background, so I'll keep a par keeper in MainFrame and ask it for the numbered board's par. At submission I only read whatever it knows, and I record the par only when its state is Known. I could instead block at submission or push an update into the pane when the par arrives. Blocking defeats the point of a background search. A push adds plumbing for something nobody needs to see before the game is submitted. The request also needs the secret. The secret sits in a future, and touching it early would block. So I'll add Game::IsSecretReady, which polls with a zero wait. If the secret is not ready at NewGame, I ask again on each added clue. A flag stops repeat requests, and NewGame resets it. The NewGame path calls the ask in the first branch before the reset, when the old game's flag can still stop it. So I call it again after clearing the flag. A board of unknown number sets the flag but sends no request.

The fix point comes from FixedAtHint over the secret and the clues. Reading the secret there is fine, because the player has just submitted and the secret is needed anyway. The message line joins whatever is known: "Par %d" or "Par at most %d" depending on parExact, then "your clues fixed the board at hint %d of %d". Either half may be missing. If both are, the pane falls back to the board number. For a right answer on a chosen board, the par line is appended to the usual sentence.

RecordedGame needs par, parExact and fixedAt fields. The store's reading and writing of the game record probably has to carry them, and that still needs a look. Tests should pin down the line's wording for each combination of exact par, bounded par, missing par and missing fix point. They should also check that IsSecretReady never blocks, and that a new game asks for its par even right after a game that already asked.